The ratio a benchmark program prints against its baseline is unreliable on a shared machine. Each benchmark runs once, so a burst of background load during the baseline or the rival skews the ratio, and the two never see the same conditions. By default, each benchmark should run several times, mixed in with the others, and the ratio should come from the best time of each. A user who asks for a specific number of repetitions should still get exactly that. Runs that ended in an error should not count.

Right now `RatioReporter::ReportRuns` stores one CPU time per `benchmark_name()` for every iteration run with nonzero iterations, and a later run overwrites an earlier one. `runBenchmarks` passes argv to `benchmark::Initialize` unchanged, so each benchmark runs once, one after another. A baseline measured at a quiet moment and a rival measured under load give a misleading ratio. Errored runs are recorded too, which makes no sense.

I want the runner to pick repetitions and random interleaving when the user hasn't chosen repetitions. So I copy argv into a vector and insert `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=false` right after the program name. This only happens when no argument starts with `--benchmark_repetitions`. The strings must outlive `Initialize`, so I keep them as locals, and argc and argv are then rebound to the vector. Forcing aggregates-only off is probably needed so the per-repetition iteration runs still reach the reporter, though I should check that assumption. With repetitions on, `benchmark_name()` likely carries a repetition suffix, so I key the map on `run_name.function_name` instead. That should group all repetitions under one key, but the ratio lookups in the rest of this class still need a look to confirm they use the same key.

For combining the repetitions I take the minimum, not the mean or median. Outside load only ever adds time, so the fastest repetition is the closest to the true cost. `try_emplace` followed by `std::min` handles the first and later sightings cleanly, and errored runs are skipped. A test should pin down three things: explicit repetition flags are respected, the stored time is the minimum across repetitions, and an errored run leaves no entry.